When theory marks are switched on, the number labels beside the dark-ring lines on the X and Y graphs can land under the graphs' own "Xmax=" / "Ymax=" scale labels and become unreadable. The labels should stay clear of the scale labels and of each other. Separately, the section curves should continue wherever the circle picture does when it is drawn beyond the J1 table.

Today the graph panel header exposes the two plotters and the working canvases, but nothing says where the scale labels (Label13 over Image2, Label14 over Image3) sit over each graph picture. So GraphWithTheoryMarks places its labels without knowing about them, and a label beside an early column can end up under "Xmax=". I want a const query on the panel that gives the scale label's geometry in the picture's own pixels, translated by the negative of the picture's position, and an empty rectangle while the label is hidden, so the layout ignores it. The sharp graph and the teaching-aids view both pass this area into the marks, rather than hard-coding a corner, because the labels can move or hide.

Beside that, the panel needs a private helper that asks AppliedLight whether full range is in effect, so ComputeSectionCurves extends the curves to match the picture, in both the normal and the sharp drawing paths. A test should use a known circle pattern. The one I have in mind is a red 100 µm circle at magnification 2, with BitBtn10 clicked. It should check that the area equals the label geometry translated into the picture, and that each placed label, rim included, misses that area. It should also check that no two labels overlap, and that the red digits really appear where the layout put them.